The main form still exposes some widgets publicly, including Pic, GeneralView and PaletteLine. Tests and other code reach into them directly as w.Pic or w.TrackBarR0. I want all of the form's controls private to the window. Tests should still be able to inspect them the way tests and screen readers do: by component name.

Right now TMainForm splits its controls in two. A private block holds the tool buttons (Hand, Center, Lupa), the track bars and fractalMenu, under a comment saying only this window reaches them. A trailing public section, commented as also found by findChild, holds Pic, GeneralView, PaletteLine and the controls after them. Tests read w.Pic->x(), w.PaletteLine->image() and others straight from those public members. So the class boundary leaks, and there are two inconsistent stories about who may touch these widgets. The tests also reach TrackBarR0, TypeOfPalette and E_cx through w, which the private section would not allow without a friend, so that access still needs a look.

I'll drop the public label so everything falls into the private block. I'll reword the comment to say the names exist so tests and screen readers can find the controls. I'm not adding friend declarations or getters. Instead the tests go through a Controls(w) helper that presumably resolves each widget by object name, probably with findChild. Every test site that used w.X has to switch to Controls(w).X. That helper only works if each widget's objectName matches its member name, so a test should assert that every control resolves non-null by name. The existing value checks, such as TrackBarCx at -745 and TypeOfPalette index 6, should keep passing unchanged.